When the SMTP server refuses the session rather than a single message, the main window should stop the job instead of going on through the list. Examples are a 530 asking for STARTTLS first, a 421 "shutting down", or any reply after which the server hangs up. Rows the job never reached must keep their status on screen and in the saved file, and rows already sent stay sent. The user should get one error box with the server's own words and the troubleshooting hint, as with an authentication error. No summary should be shown.

The session layer is gaining a third kind of SmtpError, SessionRefused, next to Refused and ConnectionLost. Send is now documented to throw it for 421, 530, or any reply after which the server closed the connection. Until now such replies probably surfaced as plain Refused. The form then likely took them as a refusal of the current recipient and moved on, which marks row after row as refused by the server even though the server never judged those addresses. This probably happens on a connection that cannot carry anything. The main form's handling needs a look so it treats SessionRefused like the authentication failure: end the job, show one error box, and leave untouched rows alone.

I could fold SessionRefused into ConnectionLost and let the reconnect logic retry. But a 530 for missing STARTTLS will come back on every reconnection, and a 421 says the server wants us gone. Retrying only repeats the failure. The authentication-error path already ends the job and keeps the earlier results, as RefusingMainFormTest checks for a reconnection. So that is the model to follow. The message the user sees has to carry the server's reply text and end with the sentence pointing to "Troubleshooting Tips" in Help, because the likely fix is on the user's side, such as turning SSL on.

For the test I add a fixture, SessionRefusingMainFormTest. It builds on MainFormTest with server options that require STARTTLS on the STARTTLS listener and hang up with "421 4.3.2 Shutting down" on the RCPT TO for row 1's address. Two helpers keep the test short. ExpectOneErrorBox asserts exactly one box of type Error, containing the reply, ending with the troubleshooting sentence, with summary.shown still 0. ExpectStatusTexts checks that each row's StatusText starts with the text for its expected status, so the visible text and the stored number agree.

The test has two runs against the same fixture. The first points the SMTP port at the STARTTLS port with SSL off, so MAIL FROM draws the 530. All three rows must stay at status 0, in the list and in the saved file. This pins the important edge case: a session refusal on the very first message marks nothing. The second run clears the boxes and switches to the plain port. Row 0 goes out, and row 1's RCPT TO gets the 421 and the hang-up. Row 0 must read 1 (sent) and rows 1 and 2 must stay 0. Row 1 in particular must not become "refused". The server must have received only Address(0).

Other parts move with this. The session code must classify these replies and normalise line ends. The test server gains its hang-up, require-STARTTLS and legacy-TLS switches, and the form must catch the new kind. This test only covers the form's side of that contract.